Standard output is a hidden global today. It is built once in static storage, set up by a start-up call, flushed by an exit handler, and reached through free printf-style functions that may allocate for long messages. Nothing owns it, so it cannot be handed to code that takes a generic message destination, and its lifetime is tied to process exit rather than to the run.

I want the command line to own the one console of a run as an ordinary object that works as a message destination. It should flush when it goes away and still redirect once onto a file. Printing should never allocate.

A separate POSIX problem needs fixing too. If a parent starts the tool with standard output or error closed, the first file the tool opens takes that descriptor, and messages end up inside that file. That must not happen.

Right now `console()` builds an `out_stream` with placement new so it is never destroyed. `start_console` makes stdout binary, attaches the stream with a 16 KiB buffer, and registers `flush_at_exit` with `atexit`. `print` and `vprint` format into a 512-byte stack buffer and fall back to `new (std::nothrow)` for longer text. `redirect_standard_output` detaches, reopens stdout, and re-attaches. All of this is reached by name from anywhere, which is why it can't be passed around as a sink.

I'll turn it into a non-copyable class deriving from `message_sink`. It holds a `file_sink` over stdout and an `out_stream` writing into that sink. The stream gets `system_allocator()` and `out_stream::minimum_capacity`, and the stream's constructor only allocates when the capacity is above the minimum, so printing never allocates. Formatting moves out of this file; the old `print`/`vprint`/`standard_output`/`flush_standard_output` callers will need a look, probably routed through whatever formats into a `message_sink`. A member initialiser calls `prepare_standard_streams()` before taking `stdout`. On POSIX that function now checks descriptors 1 and 2 with `fcntl` and fills a closed one with /dev/null, so the fix happens before anything else opens a file.

Destruction flushes the stream, then the file, then calls `release()`. That way the file is not `fclose`d and the C runtime still closes stdout last. `redirect` follows the same order: flush, release, `reopen_standard_output`, prepare again, `adopt` either stdout or nullptr, then `retarget` the stream so its failure flag clears. If the reopen fails, `adopt(nullptr)` leaves the sink failed and `file_sink::write` returns early, so later output goes nowhere instead of hitting a null `FILE*`.

Tests should cover these cases. Text buffered before a redirect reaches the old destination. Text written after it lands in the file with LF turned into CR LF. An unopenable name is survived quietly. Destroying the console flushes pending output. On POSIX, starting with descriptor 1 closed must not let the next opened file receive console output.